Damage found in a file (stray lines, short records, bad checksums) is reported apart from other conversion messages, and nothing marks a message as a warning. Every message should come through one reporting path. Damage should read as a warning during an ordinary conversion, but as an error under check and `--strict`, where it makes the command fail.

Today the library reports damage to its own sink, separate from other diagnostics. `Complaints` implements both interfaces and sends both to `complain` the same way. `WithoutLines` forwards `report(0, what)` and drops the line number. I am folding damage into `Diagnostics` as one `report` that takes a diagnostic carrying a severity and a kind. `Complaints` then prefixes "warning: " to warnings, except to damage when it was built to treat damage as an error. So `WithoutLines` has to copy the whole diagnostic and zero only its line. Rebuilding it from the text alone would lose the severity and kind.

In `convertOne`, the strict pre-scan must report damage as an error before returning `kExitDamage`. The `complaints` object is probably reused for the conversion itself, where damage should stay a warning. So I give the scan its own `Complaints` with damage as an error, rather than flipping one shared object. The check command's `scanFiles` builds its `Complaints` the same way. Tests should pin down three things: a damaged file under `--strict` prints its message without the warning prefix and exits with the damage code; the same file converted normally prints the message with "warning: "; and the lineless path still reports line 0.